When a window closes or the app quits while a batch conversion is running, the run is treated as over as soon as it stops "converting". But after Stop, files already being converted keep going on worker threads and report back later. The model can be deleted, and the app can finish, while those files are still in flight. Thumbnail and size reads queued for a model that is being destroyed also still run. Quitting should stop every run the way Stop does, then wait until every file in flight has reported before the process ends.

Today RunKeeper::adopt deletes a kept model right away when it is not converting. Otherwise it deletes it on the first isConvertingChanged(false). isConverting goes false when the run ends or is stopped. A stopped run's OrderedRun workers still hold the BatchRun and still deliver a result per file. applyWorkerResult already handles such ended runs (currentRun_ != run) and closes the run's folder access after its last result. So the model is going away exactly while it still has work to receive. WindowManager then says `finished` too early.

I'll count, per model, the runs whose workers have started and not yet reported every file. I increment the count in runConversion right after constructing the OrderedRun. That is safe because results reach the GUI thread only after runConversion returns. I decrement it in a new runReported() when a run's reported count reaches its total, whether the run is current or stopped. At zero I emit workersFinished, and hasWorkersInFlight() exposes whether the count is above zero. A single bool is not enough: a stopped run can still be draining while a new run starts, so two runs overlap. Keying off isConverting is the bug itself. RunKeeper then waits on workersFinished. A kept model starts no new run, so that signal also means it is idle. RunKeeper also gains a stopAll() that WindowManager uses on Quit or last-window close. WindowManager refuses new windows once quitting.

Separately, thumbnail and size reads queued on engine threads should not start once the model is destroyed. The destructor clears a shared atomic flag, which the reads check before they begin. A shared pointer keeps the flag valid after the model is gone.

Tests should pin down several behaviours. A stopped, adopted model survives until its last in-flight result, and workersFinished fires exactly once. Overlapping runs keep hasWorkersInFlight() true until both drain. An idle model is deleted at once. A destroyed model's pending read does nothing.